Reopening a book I read recently means going through the Open file dialog and hunting for its path again. The library already remembers which books were opened, so the toolbar's Open button should offer a short drop-down of the last books read, newest first, each opening with one click.

Today DataHelper only exposes the library as a whole HTML home page: getHomePage runs kSelectHome, a fixed query for the newest 100 rows by id, and renders it as a table. That is no good to a menu, which needs plain filename and title pairs and a caller-chosen count. So I want a small query, kSelectRecent, that selects just filename and title ordered by id descending, with the LIMIT bound as a parameter. recentBooks(limit) runs it through store->getQuery and returns the rows as a vector of pairs, using the same column helper. Parsing the home page HTML or reusing kSelectHome would fix the count and drag in cover and format columns that the menu never uses.

Edge cases: if the store is not available, or limit is zero or negative, the function returns an empty list without querying. Filenames come back as the raw bytes the file system stores, with titles in UTF-8. A book that is recorded again keeps its original row, and so its place in the order. The main window has to build the menu from this list and attach it to the Open tool button. A test should pin down newest-first order, the limit being honoured, the re-added book staying where it was, odd bytes coming back unchanged, and empty results for 0 and -1.